The runtime refers to its reserved script slots by bare integers. The create and destroy events are dispatched as slots 0 and 1, the constructor and destructor are pinned to 19 and 20, and the first free slot for user scripts is computed from 20. Nothing ties these numbers together, so anyone changing the slot layout has to find every literal by hand. I want the reserved slot positions named in one place and used consistently, with no change in behaviour.

Today create_object fires the create event through call_slot with slot 0, and destroy_object fires the destroy event with slot 1. declare_class gives a script named "constructor" slot 19 and one named "destructor" slot 20. It starts allocating new slots at one past the larger of the ancestor's last_slot() and 20. That last 20 is the same number as the destructor slot: user scripts must start after every reserved slot. Written as a literal, that link is invisible, and the two could drift apart if one is edited without the other.

I'll introduce named constants for the create, destroy, constructor and destructor slots and use them at these call sites. The floor for next then reads as "after the destructor". I'm keeping the values exactly as they are, because compiled bodies or other files probably already depend on these slot numbers, and renumbering would break overrides and dispatch. A rename only exists to make that dependency visible. I still need to look at the rest of the runtime and its sibling files for other literal uses of 0, 1, 19 and 20 in the slot sense, such as dispatch tables or loaders, and switch those too. The constants belong in a shared header next to call_slot so every caller sees them. Nothing about behaviour changes, so existing tests should pass as they are. A useful small test would assert that a fresh class with no ancestor scripts gives its first ordinary script slot 21, and that constructor and destructor scripts land on the reserved slots.